The parameter of `build_policy_eval_query` holding the grouping expressions is called `specs`, and its comment speaks of "keys `specs`". That makes it easy to mix up with `keys`, which holds the output column names. The parameter's name and comment should say plainly what it holds, so readers of the header and the definition understand the function without tracing callers.

Today `build_policy_eval_query` copies the SELECT and drops its HAVING, QUALIFY and named windows. It clears the projection and adds either `1 AS key_column`, when no grouping expressions exist, or one projection per `GroupByJoinSpec`. Each takes its `expr` and is aliased with `keys[i]`. It then sets HAVING to the AND of `group_checks`. The vector is named `specs`, which says nothing about its role. The comment calls these "the keys `specs` under the names `keys`", so "keys" means two things.

I am renaming the parameter to `group_keys` in both the declaration and the definition. I am also rewording the comment to say that each group key's value is output under the name at the same position in `keys`. This is purely a rename. The empty check, the loop bounds and the aliasing keep the same logic, so callers need no change, because parameter names are not part of the call. The function still reads `keys[i]` for every index of `group_keys` and never checks that the two sizes match. The new comment states that pairing by position, so callers must supply one name per group key. No new test is needed; the existing tests should pass unchanged.